The code style across the project is inconsistent. In the script parser, some short blocks are crammed onto one line, a small struct is declared on a single line, and some statements wrap early while others run long. Other source files have the same kind of drift in comment alignment, case labels, short functions and wrapped parameter lists. I want the whole code base in one uniform layout that follows the project's formatter settings, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file several spots break the layout the rest of the project is moving to. `BuildSimple` declares its local `Row` struct, with four members, on one line. `SplitWords` packs whole blocks onto one line: `if (IsBlank(line[i])) { ++i; continue; }`, the non-quote branch that appends a character and continues, and the closing-quote branch that sets `closed` and breaks. Elsewhere the opposite happens. The trailing-whitespace trim loop in `ParseScript` and the `names` array in `IsKnownKey` are split across two lines even though each fits within the column limit the other files use.

I don't want to touch these by hand. A hand edit would fix only what I notice. Running the formatter with the project's configuration over every file gives one layout. Short brace blocks open onto separate lines, and statements that fit are joined. The same pass realigns trailing comments in the limits struct and the decoder's members. It puts `case` bodies on the label line, collapses one-line functions, and rewraps long ternaries and signatures. Those files change together for that reason.

The risk with a pure reformat is a change to meaning, and the string literals are the main concern. The Portuguese error message with its `\\\"` and `\\\\` escapes must stay byte for byte the same, and so must the key names in `IsKnownKey`. Control flow in `SplitWords` has to stay identical: the `continue` and `break` still belong to the same loops, and nothing moves out of a brace. No new code or tests are needed, but the existing parser tests for quoting, escapes, comments and trailing `\r` should pass unchanged. A format check that reruns the formatter and expects no output would keep the style from drifting again.